On Windows, what the console hides is fixed: only 0x7F is replaced by " .", on the assumption that the console shows every byte from 0x80 up as a glyph. That holds for code pages 437 and 850. It fails for others. In 1252, a few undefined bytes decode to C1 control characters, and in 28591 all of 0x80 to 0x9F do. pelk writes those bytes through raw, and the console could act on them. The set of bytes hidden on a console should follow the console's output code page, so the screen never receives a control character.

Today `kConsoleRenderings` is built by `detail::makeTerminalRenderings(0x7F)`, so it hides 0x7F and nothing above it. `consoleKernels()` takes no arguments and returns one constexpr kernel set bound to that table. The render tests pick the console set by comparing its address with `&consoleKernels()`. None of this knows the console's code page. A console in 1252 turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+0081 and similar characters. A console in 28591 turns every byte from 0x80 to 0x9F into a C1 control. pelk passes all of these through untouched.

The fix is to build the console's table at run time from a decode function. That function says what the output code page makes of each byte on its own. Any byte the table would otherwise write as itself becomes " ." if it decodes to U+0000–U+001F or U+007F–U+009F. Bytes that already have a special form (NUL, the escapes) stay as they are. A byte the code page cannot decode alone, such as a UTF-8 or DBCS lead byte, keeps its glyph and the console shows its replacement character. On Windows the decode comes from the console's output code page. I could instead keep one fixed table per known code page, but that misses every code page I didn't list. I could also give the console a vectorised path, but console output is slow anyway, so table lookups are enough.

The kernels are constexpr templates over a table reference. So `consoleKernels` will take the table and copy it into a mutable `consoleRenderings` that `kConsole` is instantiated on. Because that is shared state, the console set must be chosen once per run. It also means the tests can no longer find the console set by calling `consoleKernels(...)` inside `deviceOf`, since that would overwrite the table as a side effect. I'll match on the kernel's name, "console", instead. `allKernels()` passes `kConsoleRenderings`, so the differential test still holds the console set to the 437 rendering the reference listing expects.

The new render test should pin down several things. Building the table from a 437 decoder must give exactly `kConsoleRenderings`, so the existing behaviour stays the baseline. Above 0x7F, 1252 must hide exactly "81 8d 8f 90 9d" and 28591 must hide the whole run 0x80–0x9F. Below 0x80 the 1252 table must match the fixed one. A decoder that returns `platform::kUndecodable` for every high byte must leave the table unchanged. These need code-page decoders in a test support header, which the Windows end-to-end test can share. That test runs under wine with a console in 437 and 1252 and checks the screen contents.

While I'm in this file, the differential test is costly: every size 0–300 at 32 offsets, for every kernel and mode. The 16-byte kernels care about sizes up to three lines plus a partial one, and then about sizes near block boundaries. So I'll cover 0–63 exhaustively, then 64, 65, 127, 128, 129, 255, 256, 257, 271 and 300, at 16 alignments, which spans every position within a register. This test passes with the portable kernels too, so it cannot tell whether a build quietly lost its SIMD path.

To catch that, I'll add a test that `fastestKernels().name` is "ssse3" when the x86 processor reports SSSE3, "neon" on AArch64, and otherwise "portable".